The startup tests only check that the main window comes up and closes. Nothing exercises a whole session the way the program is actually used: start from a folder holding only the files shipped beside the program, add a student through the editor, open that student's certificate window, save it as a PDF, then close from the main window and free everything. Breakage anywhere along that path, such as a missing shipped file, a modal that never returns, or a teardown crash, goes unnoticed. Add an end-to-end test that runs this whole path, confirms the student's name appears in the saved PDF, and fails rather than hangs.

Today the startup test builds a temporary program folder by copying BLANK.FDB and CIL2009.binprof beside itself. It then registers the CIL plugins, calls CreeazaProgramul, checks the data module and a few main-window properties, shows the window and closes it. No event loop runs and no user path is exercised. The full session is what users depend on, so I want one test that drives it under QApplication::exec, the way main() does.

The temporary folder has to hold everything a real first run reads. Printing a certificate probably needs CIL.bin next to the program, so I add it to the copied files. The PDF also has to be written somewhere the test can find afterwards, so the helper class gets a Cale accessor that returns a path inside the folder. There is a second problem with registration. Under ctest each case runs in its own process, but run by hand all cases share one process, and calling InregistreazaPluginuriCIL twice would probably register the profile class again. I wrap it so registration happens only when ClasaProfil() is still empty, and the existing test uses that wrapper too.

The flow itself is a chain of modal dialogs, which is where these tests usually hang. I queue the whole script with a zero-delay QTimer::singleShot on the main window so it runs once exec starts. Each modal is handled by registering a LaFereastra callback before the click that opens it. In order, the script does this: fills the TAdaugaElev editor with ElevComplet for POPESCU and presses OK; triggers RzBitBtn1 in ListaElevi, which I expect opens the add-student window; selects the first row of VT; and clicks the first entry in ButoaneDocumente to open TPrintCertificatCicluInferiorForm. Inside that form, a nested LaFereastra answers the QFileDialog by selecting the PDF path and accepting, after ButonPdf is clicked. The form is then rejected and the main window closed, which should end the loop with exit code 0. QFileDialog::accept is protected, so I call it through QDialog.

If any step goes wrong, a modal stays open and exec never returns. A second timer, set to 120000 ms on qApp, records a failure and exits with 2. The run then fails instead of hanging CI. Messages shown during the run are collected with MesajeInregistrate and printed with the assertions, so a failed run shows what the program complained about.

After exec returns I reset the program. That checks that freeing the windows and the data module in order does not crash, and it also makes sure the PDF file is closed before I read it. The final check uses CuvintePdf from the PDF measurement helpers and looks for a word whose text is exactly POPESCU. That proves the student added through the editor actually reached the printed certificate, not just that some file was written.

I need to confirm two things. First, that the first document button maps to the lower-cycle certificate form for a default profile. Second, that selecting index (0, 0) after adding exactly one student points at that student. If either is wrong, the LaFereastra callback will never fire, and the timeout will report it clearly rather than the test passing silently.